On first start the resolution chooser is parented to the main window. If that window is deleted first, it takes the chooser with it, and the manager keeps a dangling pointer. Its destructor then deletes freed memory, and chooser() returns garbage. The manager should notice the chooser is gone and report no chooser.

Right now DisplayModeManager holds m_chooser as a raw ChangeResDialog pointer. The destructor deletes it, and chooser() returns it. On the first start the chooser is created as a window parented to m_owner, which is the main window. When that owner is destroyed, Qt deletes its child, but the manager's pointer is not cleared. A later chooser() call or the manager's own destructor then uses a freed object. The fix is to make m_chooser a QPointer<ChangeResDialog> so it nulls itself when the dialog is destroyed. I could try to break the parent link instead, but the parenting on first start is intended behaviour.

QPointer converts implicitly to a raw pointer, but the places that use a raw pointer call data() anyway. These are the destructor's delete, continueChosen's hide-and-deleteLater handoff, the showMessage parent and boxOwner. m_owner in boxOwner also gets data(). chooser() moves out of line. A test should create the chooser on first start with a main window as owner, delete that window, and check that both a guarded copy and chooser() are null. Resetting the manager afterwards must not crash.